When the bot is started in tournament mode and cannot take its seat, it gives no clear reason. A tournament operator cannot tell whether the service was unreachable, the requested table had no free seat, or the password was rejected. The bot should end with a distinct exit code for each of these failures and say why on standard error. That lets scripts and people react correctly.

The tournament server tests already start a service, fill seats through SeatWrite, and run the bot binary as a QProcess. Nothing yet checks how the bot behaves when it cannot play. I want the outcome fixed by exit codes: 1 when the service cannot be reached, 2 when the table has no free seat, and 4 when the password is wrong. Leaving 3 unused probably keeps room for another failure kind. Exit codes are easier for a supervising script to branch on than parsing messages. The message still goes to standard error, and the test prints it when a code is wrong, which makes failures readable. The bot's tournament path needs to sort these failures apart where today they likely collapse into one generic failure. That still needs a look.

For the test, one table-driven case list with SCOPED_TRACE covers all three reasons without repeating the setup. "No service" points at ClosedPort(). "No free seat" uses table 6 after all four seats are taken with their own passwords. The wrong-password case uses Player1 on table 1 with "wrong". That case depends on the bot first checking Player1's credentials against the registry, so the seat lookup must not give its own answer first. Each run waits kBotWaitMs, so a bot that hangs fails the test instead of blocking it.